The test that leaves a lead-detection run midway, with every queue full, only ever passes or hangs. If the run's threads never end, the destructor blocks forever and the whole test binary sits there until the runner's time-out kills it. That gives no message saying which case stuck, and it wastes the runner's full time budget. Such a hang should instead show up as a clear failure of this test, within a bounded wait, naming how many blocks had been taken.

Today EndsItsThreadsWhenLeftMidway builds a TLeadDetection inside the loop over taken counts 0, 1 and 3. It calls take that many times, sleeps 150 ms so each stage fills its queue and waits, and then lets the object go out of scope. Everything hinges on the destructor. If shutdown fails to wake a stage blocked on a full queue, the destructor joins forever. Nothing in the test can notice this, so the failure surfaces only as the runner's time-out, with no hint of which taken value stuck.

I'll run the body of each iteration, meaning construction, the take calls, the sleep and destruction, on a std::async task with launch::async, and wait_for it with a 60 s bound. If it is ready, get() passes any exception through. If it is not ready, waiting longer makes no sense, and neither does returning. The future's own destructor would block on the stuck task, and so would unwinding past it. So I report ADD_FAILURE with the taken count, flush stdio so the message is written, and leave with std::_Exit(1), which skips destructors and atexit handlers. A detached std::thread would also allow a timed wait, but it would leave a thread touching the stack-local gate and recording after the test returned, and exiting hard is cleaner.

The lambda captures gate, o and taken by reference. That is fine because the wait completes before the next iteration, or the process ends. I need the cstdio, cstdlib and future includes. The 60 s bound is far above the 150 ms sleep, so a slow machine should not trip it. The test still pins down that every taken count ends its threads.